The playback engine accepts any decoded song and only fails once the time-stretcher gets it. Files at 352.8 or 384 kHz should play, resampled to a rate the stretcher handles and keeping their length. Files with more than eight channels or a rate outside 8–384 kHz should be refused with the usual "unsupported sample format" message. A song handed over already decoded that the engine cannot play should be refused as well, and the song already loaded should stay loaded and playable. Separately, the half-rate pitch test should not fail when an underrun drops a gap into the output.

Right now `Open` decodes the file and passes the samples straight to `Load`. `OpenDecoded` returns void and also calls `Load` directly. Neither checks channels, rate or whether the sample count is a whole number of frames. The time-stretcher throws on some of these songs, and because `Load` lets go of the current song before the new one is ready, a refused song can leave the engine half-loaded. Very high rates such as 352.8 and 384 kHz are above what the stretcher accepts, yet they are real formats people have, so refusing them outright would be unfriendly.

My plan is to make `Load` return an optional error and do everything that can refuse first: the playability check (channels 1 to `kMaxChannels`, rate between `kMinSampleRate` and `kMaxStretchRate`, sample count divisible by channels) and building the `StreamFeeder`. Only after those pass does it swap out the old song. `OpenDecoded` passes that result back to its caller, and its header comment says what gets refused. `Open` asks `PlaybackRateFor` what rate to play at and resamples when that rate differs. If resampling fails, it reports the unsupported-format message with the original rate. It also turns a `bad_alloc` into the too-large message, so nothing escapes to the window.

Two paths behave differently on purpose. `Open` still unloads on any failure, which the existing damaged-file test relies on. `OpenDecoded` leaves the previous song in place. I could also have checked the format only inside `Open`, but then `OpenDecoded` would still be able to hand the stretcher a song it throws on. Keeping the check in `Load` covers both callers. Channel count needs a firm upper bound because SDL's channel field is narrow: a 514-channel file was once narrowed to 8 bits. The 2147483647 Hz case checks that a huge rate gets a clean message and does not overflow somewhere.

I'll add tests on the engine side. One writes 352.8 and 384 kHz stereo WAVs and opens them. It expects no error, the same file name, and a duration within 1e-4 of 0.5 s, then plays them at half rate and expects `kPlaying`. Then it writes WAVs with 17 and 9 channels at 44.1 kHz and a stereo one at 2147483647 Hz, and expects the exact message text with 16 bits, the channel count and the rate. A second test loads a one-second sine as "previous". It then offers `OpenDecoded` a 384 kHz song, a 17-channel song, a stereo song with an odd 401 samples, and a 4 kHz mono song. Each must return an error while `FileName()` and `DurationSeconds()` still describe the previous song. Finally it plays and waits for the position to move past 0.05 s.

The half-rate test has its own weakness. It counts zero crossings over one second of the raw output, starting five seconds after the first non-silent frame. If an underrun puts a long run of zeros inside that window, the count drops and the test fails for reasons unrelated to pitch. I'll instead collect the heard left-channel samples: runs of `kSilentRun` or more zeros are dropped, and shorter runs are put back as zeros since they may be real crossfade samples. The length check uses the size of that buffer, and crossings are counted from 5 s to 6 s within it.

Because the loop reads `heard[f + 1]`, I'll first assert that the buffer holds more than six seconds plus one sample, so a short run fails cleanly and does not read past the end. Other callers of `OpenDecoded` probably ignore the return value today, and they still need a look to see whether they should show the message.